Digest challenge parsing builds a fresh string for every parameter value, even plain ones that need no changes. I want plain values read straight from the header text, while quoted values with escaped quotes or backslashes still come out decoded. A test should cover the escaped case.

Today `deriveAuthenticate` copies the header value into `m_scratch`. It then fills a local `std::string param` one character at a time for quoted values, dropping each escaping backslash. For unquoted values it builds a string from the trimmed view. Most values hold no backslash, so this copy is wasted. I will make `param` a `std::string_view`. While scanning a quoted value I will only note whether a backslash appeared. If none did, `param` is just the slice of `v` between the quotes. If one did, a small `unescape` helper decodes that slice into a new member, `m_unescaped`, and returns a view of it.

That view is only valid until the next call. So I still need to check that the code storing the parameter makes its own copy before the loop moves on. I will also correct the `m_scratch` comment, since it now holds only the header value. A trailing lone backslash is kept as-is. The test should check a realm holding an escaped quote and a nonce holding an escaped backslash, with both decoded.